At shutdown, the plugin's worker threads (the load-save thread and the preset searcher) are stopped with time-outs that don't actually limit anything: after the time-out they always wait until the thread returns. This adds needless code and misleading debug messages. Shutdown should simply wait, without a time-out, for each job to return, since nothing a job touches may be destroyed before it does.

Today stopThreadsBeforeDestruction calls presetSearcher->stop(3000). That signals the searcher thread to exit and waits up to the time-out; if the thread is still running, it logs and then waits with -1 anyway. For the load-save thread it calls shutDown, then stopLoadThread, which is stopJobs(3000) plus a DBG line, and then waitUntilStopped. The PlugLoadSave destructor does the same with a 10000 ms stopJobs before its own waitUntilStopped. In every case the time-out only decides whether a message is printed, because a job is never killed and must return before the processor or settingsTree goes away. So I drop the timeoutMs parameter from PresetSearcher::stop and make it signal and then waitForThreadToExit(-1). I remove stopLoadThread and its declaration, and let shutDown followed by waitUntilStopped do the work, both here and in the PlugLoadSave destructor.

The headers also need care. The comments on stop and waitUntilStopped have to stop referring to time-outs and to stopJobs giving up. presetIndexNames looks unused, so I remove it too. Any other callers of stop(int) or stopLoadThread still need to be checked. A test should show that destruction while a slow job is running blocks until that job returns, and that no request is taken after stop.